Today the Qt canvas always draws a word from the measurer's cached word image whenever that image would give the same pixels as drawing the glyphs. Callers have no way to make it draw every word's glyphs directly. That is needed to compare the two paths or to avoid the cache. The default behaviour should stay as it is.

Right now `TextOut` takes the cached-image path whenever the font has no underline or strike-out and `WordImagesDrawAlike()` holds. It asks `m_measurer.WordInk` for the ink and blits that image at the baseline plus the ink's offset. Otherwise it sets the pen and draws the glyph run. Nothing outside the canvas can turn the image path off. I add a boolean member, default true, with an inline setter in the header, and make the fast-path condition also require it. Because of the default, every existing caller keeps today's behaviour.

A per-canvas switch fits better than changing `WordImagesDrawAlike()` or the measurer. The choice belongs to whoever paints, not to the shared cache. The background fill and the early return for a run of only spaces stay ahead of the check, so both paths still agree there. A test should draw the same text with the switch on and off and compare the pixels. It should also show that with the switch off the glyph path runs even where `WordImagesDrawAlike()` is true.